Saving a block container with more than one worker thread compresses its blocks on the worker pool, a batch at a time, while the next batch fills. Those pool workers are also the ones that produce the cards' text, so compression and text-making compete, and the saving thread waits whenever a whole batch is still compressing. Blocks should instead be compressed continuously, beside the pool, as the text arrives. Whatever the thread count or write sizes, the file must still get exactly the bytes a one-thread save produces. A test should prove that block by block.

Today the writer gathers up to kBlocksPerBatch blocks in a batch. With several threads, EmitBlocksAhead writes the previous batch and starts compressing the current one on the worker threads while the next is filled; FinishAhead waits for it at the end. That ties compression to the worker pool, whose workers are meant to be making the card text meanwhile. It also lets a full batch stall the writing thread until the compression behind it is done.

I'd rather move compression into a ring of slots owned by the writer. Each block's text goes into the next free slot. Helper threads started beside the pool take filled slots in order, compress them and checksum the payload. The writing thread alone scrambles and writes finished slots from the front, so the file's order and its single keystream stay as they are. When the ring is full, the writing thread compresses the next untaken block itself, so a save still finishes if no helper could start. Block output splits into AppendBlock, which takes a checksum computed on the helper, and WriteOutput, so for a block a helper finished the writing thread only scrambles and writes. The header comment needs to say the bytes match a one-thread save.

The risk is that slot reuse, a short last block, or the writing thread stepping in could shift which text lands in which block, or pair a payload with the wrong checksum. The test should rebuild the expectation independently. It takes the plain text, cuts it every kMaxBlockText bytes and compresses each piece alone with CompressBlock, keeping it stored unless the result is positive and shorter. Each block's length and big-endian checksum at header bytes 6 and 7 must then match. Block zero holds the random line, whose bytes I can't predict, so the comparison starts at block one. The block count must be the plain size rounded up to whole blocks, and the last block's header plus payload must end the file exactly.

The cases matter. I'll use text shorter than one block, so the only block is the skipped first one, plus the count and end-of-file checks. Next comes many blocks fed in odd 9973-byte pieces that straddle slot boundaries. Last, many blocks fed in one call so every slot fills at once and the writing thread must wait. Each runs on 1, 2 and 8 threads; two threads leave a single helper, so the writing thread compresses much of the text itself.